The pieces the randomized tests glue into lines never include the block-skip slash, neither bare "/" nor a numbered "/3". Programs for ISO-style controls often carry these marks, so generated lines should contain them as often as other common tokens, to test any code that reads such lines.

`Kousky()` returns a static list of fragments. The tests probably join them at random into lines and feed those lines to the code under test. The list already covers control characters, non-breaking space, "N", ":", "%", "(", ";", "M30", "BEGIN PGM", digits, letters, Czech characters, an emoji and two long strings. It has no "/", so a line that opens with a skip mark, or has one in the middle, never comes up. That matters more now that types name the reference families their control reads (GOTO, M99P, G70-G73 and others). Whatever scans a program for those references probably has to step past an optional "/" or "/n" before a block. That still needs a look.

I am adding "/" twice, the way "N" is already listed twice, so the bare mark turns up more often. I am adding "/3" once to cover the numbered skip level. Putting them in this shared list, not in a separate test, means every test that draws from `Kousky()` picks them up, including at the start of a line. Those tests should still pass: no crash, and the same invariants, with slashes mixed in anywhere.